Changing the focus, the selection or one cell's text makes the grid view repaint its whole viewport. On large grids even a simple click on another cell costs a full repaint. Only the cells that actually changed should be repainted, and the result on screen must stay the same.

Today the view calls `viewport()->update()` with no rectangle for a cell range change, a cell write and a layout change. That happens because `TGridGeometry` can only give the rectangle of one cell, through `CellRect`. To repaint a block, such as the old and new selection or a written range, I need the on-screen rectangle of a range of cells. Taking the union of `CellRect` over every cell would cost work in proportion to the block's size. Instead I give each axis a `Span(from, to)` that does two binary searches in `visible`. That relies on `visible` being sorted ascending, fixed indexes first. It then reads `edges` at both positions; `edges` has one more entry than `visible`, as `CellRect` already assumes.

The corners can arrive in either order, so I swap them. A block with no visible index on an axis gives {0, 0}, and `BlockRect` then returns an empty rectangle. Fixed and scrollable cells abut on screen. Because of that, a block covering both parts with cells scrolled out between them still gives one rectangle with no gap. The view then needs a way to compare layouts, so it falls back to a full repaint whenever they differ. Tests should check reversed corners, a block that is entirely scrolled out, a block that spans fixed cells and scrolled-out cells, and that the result matches the union of the cell rectangles on screen.